Deleting a folder tree currently has a side effect outside it. If a symlink inside the tree cannot be removed, for example because its parent folder is read-only or immutable, the deleter ends up making the link's target writable, and that target may live outside the tree. Deletion must never change anything outside the tree. A link that cannot be removed should stay as it is, its target untouched, and the call should report failure. Everything else that can be removed should still be removed.

For an existing directory, FolderDeleter::remove currently calls QDir::removeRecursively. When that fails to delete an entry, Qt retries after changing the entry's permissions to make it writable. For a symlink, a permission change goes through the link and lands on the target. So a link the call cannot delete leads to a file outside the tree losing its read-only mode. A plain symlink or file passed as the top-level path is already handled with QFile::remove, and that case stays as it is.

I'll write a small recursive walk of my own. It uses QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, so hidden and system entries are included. It descends only into real directories, meaning isDir and not isSymLink, which keeps links to folders from being followed. Every other entry, including dangling links, goes to QFile::remove. After a failure the walk keeps going and then rmdirs the folder, so as much as possible is removed, and the overall result is false whenever anything failed. The tests should run both in process and through the program. They should check that links inside the tree are not followed, and that with a locked folder (read-only, plus chattr +i when running as root) the removal reports failure and the target's write bit stays unset.